The capture tests are harder to read and slower than they need to be. The bitmap-writing test also waits on a live test-pattern source to check that no column of its frames is dark. That check depends on timing and has nothing to do with writing bitmaps. The error-path assertions are also split more finely than the intent calls for. The bitmap test should cover only bitmap writing, and the error paths should read as short, single claims.

The bitmap test writes a 16-pixel frame with writeBitmap and checks the file size, 54 + 16 * 3 bytes. It then checks that reading the file back gives the same RGB32 image. After that it opens a 640x480 connection and waits with QTRY_VERIFY for a non-null grabFrame. It then samples three frames 250 ms apart and checks with QColor that every pixel in row 1 has a value above 128. That last part tests the test pattern's painting, not the bitmap writer. It also pulls in timers and a connected source, so the test is slow and can be flaky. I'm dropping it here, and the QColor include goes with it. If that coverage is still wanted, it probably belongs with the test-pattern tests, and that still needs a look.

In the capture error test, each failure case is currently two QVERIFYs. One checks that CaptureFrame returned false, and the other checks lastError or the file's absence. I'm joining each pair with && into one QVERIFY, as the earlier "Cannot write" check already does. A failure still points at the right case. The catch is short-circuiting: if CaptureFrame unexpectedly succeeds, the second condition is not checked, but the assertion fails anyway.

I'm also adding a short comment after DisconnectVideo saying there is no frame. This makes clear why capturing to g.bmp must fail and must leave no file behind. The behaviour being tested stays the same. A missing "gone/" directory still has to report "No such file or directory", and a disconnected source still has to write nothing.